When the command-line tool is given a JPEG that is cut off inside its header, the image plugin prints its own warnings to stderr ahead of our single error line. The test therefore has to expect a failure for that case. Stderr should contain only our one error line whenever a picture cannot be loaded. Truncated PNGs need the same guarantee, because scripts that read stderr should not have to deal with decoder noise.

The fixture already builds two truncated JPEGs. One, cut-header.jpg, is cut at half the offset of the start-of-scan marker. The other, cut-data.jpg, is cut halfway through the picture data. The failure-message test runs the CLI on each and checks exit code 1, that stderr equals errorLine(message) and that stdout is empty. The header-cut case is marked QEXPECT_FAIL because the JPEG plugin's own warnings reach stderr before our message. So the loader probably lets Qt's image-I/O messages through to the process's stderr instead of catching them while it decodes. That needs a look in the loading code, probably by installing a message handler or muting qWarning output for the length of the read, then restoring it.

I'll fix that at the source and not tolerate it in the test, since a caller reading stderr expects exactly one line. With the fix in place the expected failure goes away, and the comparison becomes strict for every row. I'm not just suppressing output in the test harness, because that would hide real noise from users.

Only JPEG is covered today, but PNG decoders also warn on damaged input. So I'm adding a cut.png fixture, which is pic.png with its last 20 bytes chopped off, and a "PNG cut short" row that expects notLoaded. That row proves the muting is not JPEG-specific, and that a PNG missing its tail is still rejected, not loaded as a partial image. The existing rows keep guarding the normal paths, so I can check that the muting does not swallow our own error line.